Two test fixtures, FilesTest and FileIoTest, each carry their own identical copy of the same helpers: a teardown that clears read-only attributes so Windows can delete the test folder, a path builder, and write and read helpers. Maintain one shared version instead, so fixes and new file-based tests do not have to copy it again.

Both fixtures derive from layer_test::LayerTest, and each repeats the same code. TearDown walks `dir` recursively, ignoring errors, and sets FILE_ATTRIBUTE_NORMAL through platform::SetFileAttributesA on every entry before calling LayerTest::TearDown, because read-only leftovers would otherwise keep Windows from removing the folder. Each also repeats P, which joins `folder` and a name with a backslash, plus binary Write and Read helpers built on ofstream, ifstream and stringstream. Folding these into LayerTest itself would make tests that never touch files walk the folder on every teardown. So I am adding a middle class, FileTreeTest, in the shared test header and leaving LayerTest as it is.

The header now needs fstream and sstream. FilesTest keeps its Exists and FileIoTest keeps its Open, but both now derive from FileTreeTest. Their own includes and the `fs` alias can probably stay, though that still needs a look. Behaviour should not change, so the existing file tests should still pass with no new tests. One case to watch is a test that leaves a read-only file behind; its folder should still be removed cleanly.